On the main window, the Bright and Step bars only report a gadget event when their value actually changes. If Bright is already at its maximum and the user clicks its right arrow, nothing is reported, so the engine never gets the signal to resend Bright and Step to the controller. Every user action on these two bars should count as an event, including arrow clicks at the bar's end, and each action should be reported once, not twice. The other bars should go on reporting only real value changes.

Today every scroll bar in MainWindow::Create is wired only to QScrollBar::valueChanged. That handler writes the value into the table and emits gadgetEvent. An arrow click on a bar already at its limit leaves the value unchanged, so valueChanged does not fire. For Bright and Step that is wrong, because the press itself is what should make the next pass send them again.

My plan is to also connect QAbstractSlider::actionTriggered for kBrightBar and kStepBar only. It fires for arrow and page actions whether or not the value moves, and it fires before the slider applies the new value. So the handler reads bar->sliderPosition(), puts that in the table and emits gadgetEvent. Next comes the real concern. When the action does change the value, valueChanged follows, and without a guard that would be a second event. The guard is simple: for these two bars, valueChanged returns early when the table already holds that value. A setValue with no action behind it, such as the bar's "Scroll here" menu entry, still gets through, because the table does not yet hold the new value. Applying this to all bars would be simpler, but Level and the others should keep reporting only real changes, so I limit it with a per-bar flag.

The test should pin down four cases. First, a real mouse click on the right arrow of Bright at its maximum gives exactly one kBrightBar event, and the table still holds 15. This needs the window shown and QTest, so I add that include. Second, one SliderSingleStepAdd on Step gives exactly one event, and the table matches the bar. Third, setValue(200) on Step gives one event and the table holds 200. Fourth, a SliderSingleStepSub on a Level bar at its minimum gives no event.